A finished report carries no proof that it still matches the RAW file, companion files and settings it was made from, or which program version made it. Users want an optional seal at the end of the report that the command-line tool can check later. Without it, a report edited by hand or built from changed inputs cannot be told from a genuine one.

The option table in buildTable lists every stored control with its kind, page, label and tooltip. Saving, loading and the options window all read from it, and it holds 42 entries now. To let users switch the seal on, I add one checkbox next to CheckBoxUseLOC on the content page, backed by a new CheckBoxSeal field in ReportOptions. It defaults to false so that existing reports come out unchanged. The Polish tooltip names the SHA-256 sums of the RAW file, the companion files used and the settings, plus the program version, and points to trelvio-cli verify. I use a table entry rather than a separate setting so that it persists and shows up like every other option.

The header comment that states "42" has to stop naming a count. The settings test has to pin two things: the table size is now 43, and in the saved TCheckBox section CheckBoxSeal comes directly after CheckBoxUseLOC, so the older keys keep their order. Report generation takes the settings digest before the template gains its "$REPORT" line, and it appends the seal last.